The progress bar passes every new value straight to QProgressBar and requests a paint each time. When values arrive faster than the bar repaints, QProgressBar's value handling runs for every intermediate value, although only the last one before a paint is ever drawn. The bar should take new values cheaply between paints and apply only the latest one when it paints. To callers it must behave exactly like a plain QProgressBar: the value it reports, and the value it settles on after range changes, resets or out-of-range values, must match, as must its text and what assistive technologies read.

Today setValue returns early if the value is unchanged. If updates are already disabled, it forwards the value. Otherwise it disables updates, calls QProgressBar::setValue and re-enables them, which is how the paint gets requested. So each call pays QProgressBar's full cost. My plan is to store the value and request a single update; further values only overwrite the stored one. paintEvent hands the stored value to QProgressBar before it draws. To hand it over without triggering a paint, I set the WA_UpdatesDisabled attribute directly and restore its previous state. setUpdatesEnabled(true) would request another paint, even from inside paintEvent, and the bar has no children, so the attribute is the only thing it would change.

Holding back is allowed only when a paint will actually follow and nothing else reads QProgressBar's value in the meantime. The bar must be visible, since a hidden bar gets no paint. Its text must be hidden, and no assistive technology may be active, because both read from QProgressBar. The value must also lie within the range, because outside it QProgressBar decides what the value becomes. In every other case setValue first hands over any stored value and then sets the new one. setRange, setMinimum and setMaximum must hand over first, so QProgressBar applies the range change to the value a plain bar would hold. reset drops the stored value. The header also has to declare a value() that hides QProgressBar's and reports the stored value, and declare these setters, which hide QProgressBar's. Callers holding a ProgressBar then see the new value immediately. That is why the paint-log test now casts to ProgressBar.

A test should set 70 on both this bar, with a backdrop, and a plain QProgressBar. It then applies the same follow-up to each: nothing, a maximum below, a minimum above, a range around, an empty range, reset, or an out-of-range value. It compares the two values before processing events and again after. After the paint it also checks that QProgressBar's own value agrees.